Every benchmark program repeats the same main: it creates the Qt application, initialises and runs Google Benchmark, and often builds a temporary file to print a LibreOffice reference timing. This copy-paste drifts. The benchmarks should share one entry path, and adding a reference line should take a single call.

In this file, main builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. It then opens a QTemporaryDir, writes thousandPages() through writeSample, calls printSofficeReference for "pdf" with "the 1,000 pages", and returns 0. The other benchmark programs repeat the same sequence. Some have no reference at all. The .doc one writes its QFile by hand because writeSample always names the file sample.rtf. I am moving the startup into a shared header with a runBenchmarks(argc, argv, callback). The callback is optional and runs after the benchmarks. I am also adding a helper, printSofficeReferenceOf, that owns the temporary directory and takes an optional file name. With that, this main becomes a single return of runBenchmarks with a lambda.

I use a callback rather than a flag or a format parameter because the references differ. Some use a different format, some have a different label, and some give the file a custom name. The directory has to stay alive until printSofficeReference finishes, so the helper keeps it local for the whole call. The output should stay the same: benchmark results first, then the reference line. Whatever exit code runBenchmarks returns still needs a look, because main used to return a hard-coded 0.